A mission read through a symbolic link should be saved to the file the link named when the mission was read, even if the link is pointed somewhere else in the meantime. Users also need to read the open mission again from disk without it losing the name it was chosen under.

Today `load_file` records `file_`, the `mission_path_` text and `disk_identity_`, then drops any expectations. `save` calls `replace_file(file_, written, still_expected)`. That call is given only the path, so `replace_file` probably resolves any link again at save time. If the link has been retargeted, the save could land somewhere the user never opened. I will keep the link seen at reading in its own `read_link_`, taken from `disk_identity_.link`, and hand it to `replace_file`. I keep it separate rather than reading `disk_identity_` at save time because `disk_identity_` may be refreshed after a write; that still needs a look. `replace_file` needs a parameter for the link. Other callers, such as the recovery code's `replace_file(file, table)`, should keep compiling, so the new parameter probably needs a default.

For reading again, calling `load_file(file_)` alone would reset `mission_path_` to `path_text(file_)`. That would lose the name the mission was chosen by. So I save `mission_path_` first and put it back only when the load succeeds. With nothing read yet, reloading fails with a clear message instead of loading an empty path.

Tests should check three things:
- After a reload the contents are fresh and the mission path is unchanged.
- Reloading before any read fails.
- A save after the link is retargeted does not write to the new target.